Writing a result file fails when the target's name is already as long as the system allows, e.g. a 255-character name. The temporary file that is created beside the target and then renamed into place is named by appending to the target's name, so it becomes too long and creation fails. Any valid target name should work, and the temporary should stay in the target's folder so the final rename still moves it into place.

Right now makeWatchedName builds its stem as the whole target path plus the tag (".tmp") plus the process id. A trailing attempt number then goes on for each try. For a target whose last component is already NAME_MAX long, every candidate exceeds the limit and creation fails. The temporary only needs two things: it must be in the same folder, so the rename stays within one filesystem, and it must be unlikely to collide. Nothing about it needs the target's name. So I'll split off the folder part up to and including the last '/', or use nothing when there is no slash. I'll then add a short fixed prefix of our own, the tag, the pid and the attempt. The tag passed by createTemporaryBeside becomes "tmp" without the dot, since the prefix now supplies the leading part. Other callers of makeWatchedName probably need a look too, to check that their tags still read well after the prefix.

The tests change accordingly. Their temporaryName helper no longer takes the target and yields ".bm-tmp-<pid>-<attempt>", because the tests run in a scratch folder with bare target names. The "first name taken" case still pre-creates attempt 0 and expects attempt 1. A new case pins down a 255-'n' target succeeding with attempt 0. The missing-folder and NUL-in-name cases should keep returning ENOENT and EINVAL.